The periodic-transmit timing benchmark flags every interval shorter than half a period as a burst. That no longer fits how periodic rows should behave after a stall: a row sends once when it recovers and then goes on at the next grid point, however close that point is. The benchmark would report that as a fault. What I want instead is a report of the periods that passed without a frame, plus a burst count that only fires on real catch-up behaviour. Reported errors should be true scheduling faults.

Today `analyse` walks each row's arrival times, records jitter against the set period, and increments `shortIntervals` whenever an interval is under `period / 2`. That matched a scheduler that kept the next send at least half a period after the current one. In `runDueTimers` I am dropping that floor: after a stall the row sends once and then resumes at the first grid point after now. So a late send followed by an on-time grid tick can legitimately be very close together, and the half-period test would count it.

A real catch-up burst shows up differently: several frames of one row packed together. One short gap is normal after recovery. The fix I want is to flag a burst only when three frames fall within one period, which means `times[i] - times[i - 2] < period` with `i >= 2`. I also want to add the other side of a stall, which the old metric never reported: periods that went by with no frame. Per row, I round the span between first and last arrival to a number of periods, subtract the intervals actually seen, and clamp at zero. Rounding keeps ordinary jitter from counting as a miss. One thing to watch: heavy jitter right after a recovery could still push three frames slightly under one period.

The `Timing` fields, the counters (`missed_periods`, `bursts` replacing `short_intervals`) and the header comment change with this. Anything that reads the old counter name needs a look. A test should feed synthetic arrival times covering four cases: a clean grid, a stall with one recovery send, a three-frame catch-up, and gaps of several periods. It should check the missed and burst counts exactly.